When a serial port fails to open or read, the serial layer keeps the reason in hidden process-wide state that the next open or read overwrites. Each caller has to fetch that reason afterwards, and the text is cut to a fixed buffer. For a refused open, the layer also glues advice about user groups onto its own error line. The reason for a failure should go to the caller who asked, and belong to that caller alone. The group advice should come from the program, which knows when to give it, with the serial layer only reporting what the device's permissions say.

Today every open runs through `serialOpen`, which clears `lastOpenFailure` and `lastOpenFailureText` and sets `quietOpen` for the length of `openAndConfigure`. Each failing step calls `fail`, which writes the failure kind and a formatted "step: strerror" string into those globals, closes what it opened, and calls `notice` unless the open is quiet. A failed `serialRead` writes its reason into `lastReadFailure`, and callers collect all of this later through `serialOpenFailure`, `serialOpenFailureText` and `serialReadFailure`. `notice` does one more thing. On EACCES or EPERM it calls `accessHint`, which stats the device, looks up its group and appends one of three pieces of advice to the error line.

The trouble comes from that shared state. A failure belongs to one link, but here it lives in one slot per process, so a second open or read in between overwrites it. The hint is also tied to the notice, so a quiet reopen never gets it, and the program cannot choose when or where to give it. The Windows side keeps the same globals, so the fix has to cover both.

My plan is to pass the failure out. I'll add a small value holding the kind, the step text and the raw system code, filled in through a reference argument to `serialOpen` and `serialRead`. Inside the open, an `Opening` struct carries the path, the quiet flag and that reference through `fail`, which replaces the `quietOpen` global and the path argument. I'll keep the raw code and format it only when asked, through a describe function, and store no text. That removes the 192-byte buffer and lets each platform use its own wording: `strerror` here, `systemReason` on Windows. Making the globals thread-local would still leave one slot per thread shared by every link, so I'd rather not. For the advice, the layer should only report facts: whether the device is open to a group, that group's name, whether this login has it, and whether the user is listed in it. The wording moves to the program, next to `suggestPorts`, which can act when the kind is Denied.

Some details need care. The step is a pointer, so it has to point at lasting strings such as `kCantOpen`. For a missing path, `fail` used to receive "(no device)", so I'll set `o.path` to that before failing. A read that sees POLLHUP has no errno, so it gets kind Missing, an empty step and code 0, and the describe function has to turn that into "the device hung up". An open that fails the `isRaw` check has a step but code 0, so it shows the step alone. The access query must report the group as unknown when the path is null, stat fails, the gid is 0, the group lacks read and write, or `getgrgid` finds nothing. The name is copied into a fixed field with snprintf, so a long name is cut short. `serialOpen` resets the failure at entry, so a successful open leaves it at None.

Beyond this file, the header loses the three getters and the default for `quiet`, and moves `OpenFailure` up beside the new types. Every caller of `serialOpen` and `serialRead` has to pass a failure, and the link probably needs to keep one for `suggestPorts`. Windows gets the same `Opening` shape and an access query that reports nothing. The callers that print read or open failures still need checking.

A test should check these things. A refused open's error line no longer carries the advice. A quiet failed open still records the kind, step and code. The describe function gives "the device hung up" for an empty step with code 0, and "step: reason" for an open. The access query on a nonexistent path reports no known group.